When several demo windows run side by side, each gets its own pseudo-terminal link. There is no stable path that always points at the most recently opened demo's terminal. Users then have to find out which numbered link is current before attaching a serial tool. Such a path should exist and point at the newest demo. It should be cleaned up when that demo closes.

Today the side-by-side test opens two demos, each publishing its own pseudo-terminal symlink in links[i]. Closing the second demo removes only its own link and leaves the first demo's link in place. Nothing gives a fixed name that tracks the latest demo, so a user or script attaching a terminal has to guess which numbered link is live. I want a fixed symlink, ttyDURNIX in the demo directory of the build tree, that each demo points at its own pseudo-terminal when it opens. The newest demo wins by overwriting it.

The test should pin down two things. After both demos are open, ttyDURNIX resolves to links[1]. After the second demo closes, neither links[1] nor the ttyDURNIX symlink remains, while links[0] still exists. I am not asserting that the fixed link falls back to the first demo's terminal. The demo side probably has to create the link atomically on startup and remove it on shutdown. It should remove the link only if it still points at its own terminal, which is something to check in the implementation.